The platform session gives a user's info and time zone, but it has no way to get the logon token that signs a web request on as the session's user. Code that builds links for users needs that token from the session. Sessions should hand out their user's token text, and tests should be able to set that text per user.

ISZelmontSession extends ISSession. It keeps get_UserInfo at position 3 and appends its own methods after it, the last of which is get_TimeZone. I add get_LogonToken at the end as slot 7, which leaves the existing slots where they are. It returns a new interface, ISLogonToken, built on IDispatch with a fresh IID. Its one property, get_TokenText, sits at slot 7 as the first after IDispatch's. I make the token a separate object rather than returning a BSTR straight from the session, because the platform hands it out as an object. It is also a new object on each call, as the header comment will say.

The session implementation reads the token text from PlatformState under its mutex. The fake platform needs a SetLogonToken to store per-user text, and I also have to add the LogonTokenObject class. When no text has been set, the default is "LT-" followed by the user's id. The test should check several things: the default, a set value containing characters like "<&>", that one user's set text does not change another user's token, that an injected fault on ISLogonToken::get_TokenText comes through, and that a null out-pointer gets E_POINTER.